The pipe and radiator-category workbook readers each keep their own private copy of a helper that cuts a UTF-8 text to a number of characters. The two copies are the same and neither is tested. I want one shared, tested routine that counts characters rather than bytes, so Greek labels are not split mid-character.

Both workbook readers define the same local Cut. It walks the string with utf8::Next for up to `width` steps, stops at the first invalid sequence, and returns the prefix up to that point. The behaviour is right, but it lives in two anonymous namespaces. Any fix or check would have to be made twice, and the per-character counting that protects Greek titles and materials is never tested. The text module already holds TrimBlanks and FoldCase, and the readers include its header, so moving the routine there as CutText is the natural step. The call sites then only change name, and the pipe reader no longer needs the utf8 include. I keep the signature the same, a const std::string reference plus a size_t width, so nothing at the call sites changes.

The test should pin down several cases. A Greek string cut to 12 must keep 12 characters, which takes more than 12 bytes. A short ASCII string must come back unchanged. A cut must stop before an invalid 0xFF byte even when `width` would go further. An empty input must return an empty string.